Pictures are now decoded when a place is first seen and kept for later visits, up to a fixed limit. The hostile-world tests that check memory stays flat take a heap reading before a run of commands, moves or conversations and compare it with a reading after. Any picture decoded for the first time in between now shows up as growth, which can fail these tests although nothing leaks. The checks should still catch real growth from repeated commands but not count the pictures the game deliberately keeps. The intro tests should also leave this file.

In the hostile-world tests, FiftyMegabyteDescription, LevelFilesEveryCommandAnswered and PeopleFilesEveryConversationEnds all follow one pattern. They read ts::heap_in_use() into a local, run commands, talks or walks, and then expect the heap to stay below that value plus one MiB. With pictures decoded once and kept, a room entered for the first time during the measured stretch adds its decoded bitmap to the heap. That is intended retention up to the cache's limit, not a leak. So the comparison is now wrong in the same way everywhere.

The support layer gains ts::without_kept_pictures. It subtracts picture_cache_bytes() from a byte count, and its comment says kept pictures are not growth. I wrap both sides of each comparison in it: the baseline taken before the loop and the reading taken after. If I wrapped only one side, a cache that was already partly full at the baseline would skew the result. It would make the bound either too tight or too loose. Subtracting on both sides means I compare everything except the cache at two points in time. That is what "memory grew with the commands" is meant to say.

Another option is to warm the cache first by visiting everything, or to raise the one-MiB margin. Warming up fits the long-session test, which now takes its reading from the hundredth command on. But in these hostile tests the levels are tiny and built inline, and guessing which pictures get touched is fragile. Raising the margin would hide real growth. Subtracting the cache's own count is exact and does not depend on which places were visited.

There is one check I leave alone. FiftyMegabyteDescription also has an absolute bound: heap under 200 MiB. It stays on the raw ts::heap_in_use(), because that bound is about the total the game holds, and the cache is part of that total. One edge to watch is that without_kept_pictures does unsigned subtraction. It relies on the heap reading being at least the cache's bytes. That should hold, since the cache's bitmaps live in that heap. Under AddressSanitizer the reading comes from the sanitizer's allocator, so that case probably needs a look.

The intro tests, EmptyIntroFileTenBlackPagesThenThePrompt and IntroLineOfHundredThousandCharactersRunsOffTheScreen, come out of this file. So do their helpers page_area_lit and intro_of, a watcher thread and a KeyFeeder. They were the only users of atomic, thread and intro.h here, so those includes go as well. These tests run for more than ten seconds of fades and use threads. They probably fit better beside the other intro tests, and I still need to check where they end up, so the coverage is not lost.

For tests, the memory checks here should keep passing when a level shows pictures, and still fail when commands really leak. The long-session test should also assert that the cache stays within kPictureCacheBytes. That way, subtracting the cache cannot hide a cache that grows without bound. A location-screen test should pin down that a picture changed or removed on disk shows its current state on the next visit. That guards against keeping a stale copy.